Logging can only write to a plain data file, but a TrendLink data set needs to be a possible destination for the same scans. That destination also has to warn the user when free disk space runs low at a rollover check. Today a rollover check has no way to report anything back. The warning should go to the toolbox when it is in remote mode, and otherwise appear in a data-file warning window.

Right now LoggingTick::checkRollover takes the owner's DataFile from files_ and calls checkRollover, which returns nothing. flush also works on a concrete DataFile. I'm moving DataFile behind a DataOutput interface so that files_ can hand back either kind of output. That means both call sites here have to take a DataOutput pointer. DataOutput::checkRollover now returns an optional warning string. A plain DataFile always returns nullopt, because its writes already report a full disk. A TrendLink output can return a low-disk message.

In checkRollover I keep the early return when the owner has no enabled file. I also treat a missing output like nullopt, so nothing is reported. When there is a warning, remote mode reports kTrendLinkLowDisk for the owner through the toolbox. Otherwise it shows a DataFile-kind warning with the message text. Tests should cover four cases: a null output gives no report, a DataFile rollover gives no report, a warning in remote mode reaches the toolbox with the right owner and code, and a warning in local mode reaches the UI with the exact text.